The main window test no longer fits the restructured code. Headers now live under model/, program/ and qt/, not core/ and platform/qt/. The running program is built as a Program instead of a bare Sim. The end-of-tick notification is now a hook that many listeners can share. The test needs to build and check the window against this layout so the view behaviour stays covered.

The test includes core/sim.h and platform/qt/main_window.h and builds a Sim that it hands to MainWindow. Sim now lives in model/sim.h as the plain state holder: form, world, surface and hooks. Its header says the program layer in program/program.h attaches the handlers and starts it up. The real entry point now constructs a Program and passes it to MainWindow, so the test should do the same. That way the window sees a fully wired program rather than a bare Sim. The fixture member and the local object in the unbind test both become Program, and the includes move to the qt/, model/ and program/ paths.

tickDone used to be tested by casting it to bool. It is now a Hook<void()> that can hold several listeners, so I check it with empty() instead. The unbind test should pin down that a live window leaves tickDone non-empty, and that once the window is destroyed it is empty again. After that, touching form.TXn and form.Tr must not reach the destroyed widgets.